Cubic (Catmull-Rom) reading at a fractional frame works only as a member of PlaybackHead, tied to that head's own phase. Other code that needs an interpolated read at an arbitrary frame of a circular buffer, mono or stereo, cannot do it without a head, so it copies the index arithmetic.

Today PlaybackHead::readStereo floors headPhase and clamps the fraction to 0..1. It gathers the four neighbours i - 1 .. i + 2 modulo the capacity, fixing negative remainders by hand, and runs catmullRom on each channel. It returns zeros when either buffer is null or the capacity is 0. PlaybackHead::read reuses this by passing the same buffer for both channels. Only the phase ties this to the head. So I am moving the body into free functions, readCubicStereo and readCubicStereo's mono twin readCubic. They take the frame as a parameter and are declared beside catmullRom in this header. The two member functions become one-line calls that pass headPhase, which keeps their behaviour.

While moving the loop I am using nonNegativeModulo, probably from WindowMath.h, instead of the hand-written remainder fix. So the .cpp needs that include. Tests should cover these cases. A negative frame and one just below the capacity must wrap the correct neighbours. A null buffer or capacity 0 must give 0. The free and member reads must agree at the same phase.